Search results go stale while they are on screen. When a drive is plugged out or back in, the hits keep showing the drive as it was when the search ran, so a hit can look present when it isn't, or the other way round, until the user types again. Likewise, while a walk is saving new rows, matching files never join the results unless the user retypes. The hits should follow their drives' current state and pick up newly saved rows on their own. This should not flicker or lose the user's scroll position or chosen hit.

Right now DebouncedSearch only searches when schedule() restarts its single-shot timer. The timer's timeout calls start(), which emits started() and runs the searcher off the main thread through model_.offMain. When the result lands it clears running_ and calls setResults. Nothing listens to the model after that. Each SearchResult carries a copy of its Drive taken at search time, so a mount or unmount never reaches the hits. Rows a walk saves later stay invisible too, because no new search is ever started.

There are two separate needs and I want to handle them differently. For drives, running the search again would be wasteful. On AppModel::drivesChanged I can walk results_ and copy in the model's Drive for each hit whose id matches but whose value differs. I emit resultsChanged only if something actually changed, and not while busy(), because a search in flight will land soon anyway. That landing path also has to call followDrives on its results, since the drives may have changed while the searcher ran. New rows do need a real search. But progressChanged can fire often during a walk, so I throttle it with a second single-shot QTimer at refreshInterval (1000 ms). walkSaved starts that timer only if it isn't already active, so there is at most one refresh per interval. When it fires, it re-runs only if there is a search the shown results belong to, which I track as current_: set in schedule, cleared in cancel. It also skips the refresh when busy(), because a search the user asked for is newer and makes the refresh needless. cancel also stops the refresh timer.

A refresh must not look like a new search. So start takes an announce flag, and only the debounced path emits started(). That way the view doesn't clear or show a spinner, and the old results stay until the refresh lands. On the view side, ResultsModel::setResults would otherwise reset the model and lose the scroll offset and current row. When the new hits have the same ids in the same order and the list isn't empty, it should just swap the data and emit dataChanged. I also need to check whether other holders of the results, such as the SelectsView draft handling on reset, survive a reset without losing state.

A test should take a shown search, change a drive's mount state in the model, and check that the hits and the drive chip follow without any typing. It should then save new matching rows during a walk and check that they appear after the refresh, with the user's chosen hit still selected.